The handshake benchmarks each carry their own copy of the loop that times a block of handshake primitives on the thread CPU clock and skips the benchmark on failure. These copies can drift apart. The timing and the failure handling should live in one shared place that every handshake benchmark uses.

In BM_Channel_Handshake I reuse t0 for two timings. It first measures the channel handshakes. Then it is reset and measures kBlock calls to bench::handshakePrimitives(), adding the elapsed time to primitiveNs and calling SkipWithError("primitive failed") if any call fails. BM_Connect_AcceptToLinkUp has the same loop word for word. That duplication is the problem. I am moving it into the bench header next to handshakePrimitives() as a helper that takes the state, the block size and the accumulator by reference, and returns false once the benchmark has been skipped. A macro or lambda per file would keep the copies, so a shared inline function is the better fit.

With the second timing gone, t0 is assigned only once and can become const. The early return on false has to stay in each caller, so the counters are not written after a skip. Primitive time should only be added when every call succeeded, which matches today's behaviour. Both call sites need updating. A skip test should confirm "primitive failed" still appears, and that channel_ns and primitive timing are unchanged.